The POSIX and Windows writers of private report files each carry their own copy of the code that picks the temporary ".part" name, and the Windows side also repeats its system-error text code. Keep one copy of each, so the two platforms cannot drift apart.

Today this POSIX file builds each attempt's name from the destination, a dot, eight letters from random_letters() and ".part". It retries on a clash for up to 100 attempts, with open using O_CREAT | O_EXCL | O_NOFOLLOW. The Windows file has the same random_letters() byte for byte, and it retries the same way with CREATE_NEW. So the naming rule is written twice, and one edit could change one platform but not the other. I'll move the rule into the shared header beside the private_file class as private_file_name(destination), and have both files call it. Then this file no longer needs <random>, which the header now includes.

Only the naming moves. The retry loop stays per platform, since it is tied to open or CreateFileW. reason() here stays on strerror(errno). On Windows, the FormatMessageW code goes into the UTF-8 helper header, so the report writer and the reader's system_reason share it. A test should check the name's shape: the destination, a dot, exactly eight alphanumeric characters, then ".part". It should also check that two calls give different names.